Rewriting a file safely today only works when the file already exists: the old content has to be there to be read. When a whole new content (a playlist, say) has to be written, there is no equally careful way to do it. It should be possible to create a missing file, or replace an existing one, through a temporary file beside it. A link at that path must never be followed to write elsewhere. An existing file keeps its mode, and a new file gets 0644.

RewriteFile starts with OpenOriginal, which fills in the target, an open descriptor and a stat of the existing file. Only then does it write a temporary file beside the target, flush it, run the check and rename it over the target. A path that does not exist yet fails at that first step. Pointing it at a link would resolve to whatever the link names, and that could be outside the folder. For a whole new content none of the old bytes are needed, so going through OpenOriginal is both too strict and the wrong behaviour for links.

I will move the temporary-write-check-rename part into a helper in the anonymous namespace. It takes the target, an original descriptor (-1 when there is none) and a stat, and RewriteFile keeps its behaviour by calling it. The new ReplaceFile calls lstat on the path, not stat, so a link is never followed. It copies mode, uid and gid only when the entry is a regular file. Otherwise it uses S_IFREG | 0644 with the effective uid and gid. The zeroed stat leaves st_size at 0, so the output has nothing to read from the original. Renaming onto a link replaces the link itself, and the file it pointed to is left alone. I also need to declare ReplaceFile in the header, with a comment on link handling and modes.

The test must pin these cases. A missing file is created with mode 0644. A link becomes a regular file with the new content, while its former target still reads "precious". An existing file set to 0600 keeps 0600 after replacement. A directory in the way fails, and the error probably comes from rename as "Is a directory". After that failure, exactly four entries remain in the folder, which shows the temporary file was cleaned up.